A scenario has no way to say how much drawdown a bore can take before it runs dry, or how much drawdown must not be passed at an observation point, such as a neighbour's well or a spring. Users want to give a bore's available drawdown (the water column above its pump intake or screen) and a point's limit in the scenario. Both should be read and range-checked like other lengths, so these constraints can be judged.

Right now readScenario reads each bore's position, rate, schedule and radius and range-checks them through reader.numberWithin. It reads each observation point's name, x, y, measured file and parameters. Nothing carries a drawdown constraint. The scenario texts now hold availableDrawdown on a bore row and limit on an observation row, and the model has WellInput::AvailableMetres and ObservationPoint::LimitMetres as optional doubles. This reader has to fill them. Both are optional: when the text is empty I leave the value unset rather than choosing a default, since no constraint is a real case. When text is given it goes through numberWithin with Quantity::Length, so unit conversion and range refusals behave like the other fields. For a bore the range is 0.01 to 10000 m; for a point it is 0.001 to 10000 m.

The observation's limit goes last in the brace-initialised ObservationPoint so the field order matches the struct. The point is still pushed only when x and y parse. A test should check four things: an empty text stays unset, a value in feet converts, an out-of-range value is refused with a field name like "Observation point 2, limit", and the value carries through to the model. What uses these values to flag a dry bore or a passed limit still needs a look.